If SIGINT or SIGTERM arrives while the event loop is not running (during start-up, or while the program is inside a synchronous call between runs), the signal is silently lost. The next run starts, forgets it, and the process keeps going after being asked to stop. A signal that arrives outside a run should end the next run at once, with the run returning the signal number. This should happen only once. An earlier uloop_end() should still be forgotten when a new run starts.

Right now handle_signal records the signal number in signal_status, sets the cancelled flag and pokes the waker pipe. That only works if a run is active. On entry, uloop_run_timeout unconditionally resets signal_status to 0 and clears cancellation. It does this so a stale uloop_end() doesn't end the new run, but the same reset also discards a signal that came in while no run was active. I can't simply stop resetting, because uloop_end() still has to be forgotten. I need a second atomic that only the handler sets. It means "a signal arrived and no run has ended on it yet". On entry I exchange it to zero and seed signal_status and cancellation from it, so the run ends immediately and returns that number.

When a run ends with a nonzero signal_status, I clear the pending marker. A signal that landed during the run, or a nested run that already reported it, then isn't reported again by the next run. uloop_done should also clear it, so a later init starts clean. The header comment needs to state the new contract. The test should kill(getpid(), SIGTERM) outside a run and check two things: the next uloop_run returns SIGTERM, and a following run ended by a timer that calls uloop_end returns 0.